Selecting a newly inserted group goes through a process-wide handler that is set statically on GroupsManagedObject. It leaks across tests and across open libraries. Selection requests should be scoped to the object context the group lives in, so that each library or test sees only its own requests.

Today GroupsManagedObject::selectSelf calls a handler held in a function-local static, and that handler is set through setSelectionHandler. The test installs a lambda that records names, then has to reset it to empty at the end. If it forgets, or an assertion returns early, the handler stays in place and captures a dead local. MainMenuController installs a sidebar handler the same way, guarded by a QPointer. With global state like this, two contexts cannot route selection separately. The cleaner design is for selectSelf to emit selectionRequested on its managedObjectContext(). Listeners then connect to that context, and Qt drops the connection when either the sender or the receiver object goes away.

In this test I connect to m_context's selectionRequested with m_context itself as the receiver. Since the test fixture owns m_context, the connection goes away with it, so the manual reset goes too. The signal carries a ManagedObject*, so the lambda takes that type. Reading stringValue works on it directly. The sidebar code casts to GroupsManagedObject before it selects. The test should still show that only "Selected" is reported after advance(0.3). "Bulk" has setSelectSelfOnInsert(false), and "Header" is a grocery-list header, so neither of them should appear.